The size the cut window shows before rendering is only trustworthy for AVI. For the compressed kinds it is a loose guess that can be far off. It also presents every estimate the same way, so a person cannot tell a near-exact figure from a wild one. Now that WAV, FLAC, M4A and MP3 can be written, those kinds need estimates too. The wanted outcome has three parts. Matroska's estimate should be based on a small sample of the chosen span. The other kinds should be estimated from what the source actually is, for example the copied stream's own rate or MP4's quality setting. Each figure should be worded "about" or "roughly" according to how far it can really be trusted.

Today EstimatedSize takes only a kind, a CutShape and a duration. It returns AviSize for the AVI and a rough figure for the compressed kinds. Nothing about the actual pictures reaches it, so Matroska's lossless video, whose size depends heavily on content, cannot be predicted well. MP4 is encoded at a CRF the caller chooses, yet the estimate never sees that value. The new sound-only kinds have no figure at all.

I plan a MeasureSpan function that renders a few pictures from the middle of each half of the span as Matroska into a temporary file and reports lossless bytes per second. Shape alone cannot predict lossless video, so measuring is the only way to get a trustworthy Matroska number. Because sampling decodes and encodes, it has to run off the UI thread. It throws CutError the way RenderCut does, and it throws CutStopped when the stop callback says so; a SpanSampler will drive it. EstimatedSize then takes an optional sample and a crf that defaults to media::kDefaultCrf. WAV is plain PCM. The M4A and MP3 copies use the source's own rate. FLAC and encoded AAC use the kind's usual share of the PCM size, or the kind's usual rate. A new SizeWording returns "about" for the AVI, WAV, the copies, AAC by rate, and sampled Matroska. It returns "roughly" for MP4's pictures, FLAC, and unsampled Matroska. The header now needs FilterGraphInterfaces.h for kDefaultCrf, plus functional and string_view.

The window's code that shows sizes probably needs updating to run the sampler and use the wording. A parameterised test per kind should render a 0.5–2.5 s cut of a generated fixture and compare the estimate with the written file. Where the wording is "about", the ratio must fall between 0.7 and 1.3. Where it is "roughly", the estimate must be within a factor of three. For Matroska the test should measure the span first, as the window will.